Every shipped input plug-in repeats the same boilerplate for its static state and its start/end session procedures. The only real difference is whether a session offers the player a stream to write into. That boilerplate should live in one place, and each plug-in should still keep its own state when several are linked into one program, such as the tests.

Right now the archives plug-in holds a function-local static PluginState behind State(). It has its own StartSession, which calls startSession(false) and returns kSuccess, and an EndSession that calls endSession(). The playlists plug-in does the same thing word for word except that it passes true. Both hand these to declare(). This duplication will grow with every plug-in, so I want one shared template next to PluginState. Its parameters are a tag type and the OfferStream flag, and it supplies State, Start and End as static members.

The tag matters. A template keyed only on the bool would make two plug-ins with the same flag share a single PluginState, and the tests link several plug-ins together. So each file declares its own incomplete tag struct in its anonymous namespace. The file keeps a thin State() wrapper so that Open and Save stay untouched. A test should load the archives and playlists plug-ins together and check that starting a session in one leaves the other's state alone. It should also check that only playlists offers a stream.